Today the image loader has one fixed pixel cap that no caller can change. A small file whose header declares a huge picture can also make the loader set aside memory for the whole declared picture before it finds out that the data is not there. An 8192x8192 RGBA buffer is 256 MB. I want pictures above a default limit refused with a clear message, and I want users to be able to raise that limit with --max-pixels. Files too short for the size they declare should be refused cheaply, whatever the limit. Either refusal must name the file.

Right now `loadImage` takes a path, an output image and an error string. It refuses anything larger than `kMaxImagePixels`, which is 1<<26. That constant is used for every caller and cannot be changed. An 8192x8192 picture is exactly 1<<26 pixels, so it is probably not "larger" and gets through. The loader then sizes its RGBA buffer from the header, and only learns that the file is truncated or nearly empty when it reads rows. That is the cost: the allocation follows what the file claims, not what the file holds.

I am making two separate defences, because neither covers the other. The first is a pixel limit passed in by the caller. Its default is `kDefaultMaxPixels`, 1<<25, which still fits an 8K UHD frame. fxhost and fxmodel expose it as --max-pixels so the limit can be raised on purpose. The second is a check that the file is long enough to hold the declared picture, done before any buffer exists. A size check alone is not enough. A PNG of zero rows compresses so well that an 8000x8000 file comes in under 300 KB and is perfectly valid, so only the pixel limit stops it. A pixel limit alone is not enough either, because anyone who raises the limit to 1<<30 for real work would be exposed again to tiny files that declare big pictures.

For PNG, the lower bound on file size probably has to come from the best ratio deflate can reach. That lets a header-only file, or one with only 100 of 8192 rows, be refused without being decoded. For JPEG the bound is looser. The message reads "cannot hold the WxH picture", and the test for it pins only that phrase and the path. For the short PNG cases I pin nothing but the path in the error. How libpng words a short file may differ, and what matters there is the memory, not the wording.

In the test file I want a helper that writes greyscale PNGs through libpng with a declared size and a chosen number of rows. When not every row is written, it flushes instead of ending the file, so the result is a valid header followed by a short stream. For JPEG I encode a real 16x16 card and patch the SOF0 or SOF2 frame header so that height and width read 0x2000. To measure memory, I reset VmHWM by writing 5 to /proc/self/clear_refs and read it back from /proc/self/status. I then require the peak to grow by less than 32 MB per case, far below the 256 MB a full buffer would take. This ties the test to Linux, which I accept.

The limit itself needs a boundary test on both formats. A 40x30 card must be refused at 1199 with exactly "40x30 pixels is above the limit of 1199 pixels", must leave the image empty, and must load at 1200. The 8000x8000 case at the default limit must say "above the limit of 33554432 pixels". Every failure should carry the file path.

Beyond this file, the header loses `kMaxImagePixels` and gains a defaulted `maxPixels` argument. Every user of the old constant needs a look. fxmodel has to parse --max-pixels strictly: a whole integer from 1 to 10^12, or it refuses with a message. fxhost needs the same option.